When preparing a database with --init-db or --demo, talvexor cannot tell apart a database it could not open and a database it opened but failed to set up. Both print the same message and both exit with the "no screen" status. Scripts that wrap the host need to know which happened. An unreachable database should keep its current status. A failure while creating the schema or loading demo data should report as a failed run, with a message that says which it was.

Today prepareDatabase in the host's main passes the URL to ScreenHost::prepareDatabase. That function opens the Connection itself, creates the Schema and, when asked, loads DemoData. Any SuiteError from those steps reaches one catch, which prints "talvexor: url: description" and returns exitNoScreen. The open step is hidden inside the ScreenHost call, so the caller cannot see which step failed. I could have the ScreenHost function throw different error kinds, but opening a connection is the caller's concern. Keeping the open in main is simpler, and ScreenHost then only prepares a connection it is handed.

So ScreenHost::prepareDatabase will take a Connection reference. In the header a forward declaration is enough. Main opens the connection in its own try block. On failure it prints a "could not open" message and keeps exitNoScreen. The prepare step gets a second try block that returns exitFailed. The main file needs Connection.h, plus QFileInfo, which it already uses for the default path. Any other callers of prepareDatabase probably need updating too. A test should check both exit codes: an unopenable URL gives exitNoScreen with the open message, and a schema failure on an open database gives exitFailed.